The cap on how much memory a GIF's frames may take can today be changed only by writing to a variable in a private header, `gifanim::frame_memory_limit`. That works for the library's own tests and fuzzer, but a program that uses the library cannot reach it, and C callers have no way in at all. Users need a public, C-linkage way to set the limit and to read it back. Passing 0 should put the default back, which is half of physical memory. This matters because a short hostile file can ask for a huge number of whole-screen frames.

The hostile-input tests include `frame_store.h` only so they can assign `gifanim::frame_memory_limit` directly. The fixture keeps the old value in `saved_limit_` and writes it back in TearDown. The memory-limit test sets the variable once per case, and the repaint test raises it to 1 GiB. The fuzzer and the snapshot-thread test handle the limit the same way. The whole arrangement relies on an internal global that lives outside the public API, so the stated behaviour has no public interface to be tested through.

I'm adding `gif_set_frame_memory_limit` and `gif_frame_memory_limit` to the public header, declared with C linkage. I prefer a setter and getter over exporting the variable. That way the default can be worked out when it is read, as half of the physical memory, and a setting of 0 can mean "use the default" without callers having to save and restore anything. The fixture becomes simpler as a result: TearDown calls the setter with 0 instead of remembering a saved value, and the private member goes away. The fuzzer and the snapshot test move to the same calls. The snapshot test now resets with 0, and it switches to a read-once loader so the images are not counted before the frames are made. The C linkage check takes the address of both functions and confirms that a value set can be read back and that 0 restores the default.

I'm keeping 0 as the reset value rather than treating it as "no frames allowed", because a zero cap would make every load fail and would be of no use to anyone. In the hostile tests, 0 in TearDown also undoes whatever the previous test set, so no test leaks its limit into the next. Computing the default needs `sysconf`, so the test includes `<unistd.h>`. I have to make sure the test computes the expected value with the same arithmetic the library uses: `sysconf(_SC_PHYS_PAGES) / 2` multiplied by `_SC_PAGESIZE`, with the pages halved before the multiply. Otherwise rounding could make the two disagree on an odd page count.

The test needs to pin down three things. In every case, the getter returns exactly what was set. Loads still stop cleanly at the limit and leave no file descriptor open. After the loop, setting 0 makes the getter return half of the physical memory, computed as above.